The command-line tool's log lines are currently hidden by swallowing every debug-level message while the location database loads. Real errors, such as a failing ephemeris calculation, can therefore get lost or mixed in with noise, and a user has no way to see the log when something goes wrong. Command output should stay clean by default, genuine problems should still surface as warnings, and users need a `--verbose` option that writes the program's log lines to stderr.

Today `locations()` builds its `geo::Object` inside a lambda. The lambda temporarily installs `dropDebugLines` as the Qt message handler, which drops every `QtDebugMsg`, so that the database's "parsed ..." lines stay out of the command output. It then restores the previous handler. This is a blunt global tool. It hides all debug messages emitted during construction, whatever their source, and it does nothing about debug output produced later. Meanwhile the astro primitives report Swiss Ephemeris failures through plain `qDebug()`, so real errors are treated as chatter. I'd rather rely on logging categories. The astro errors move to `qCWarning(lcAstro)`, and I assume the database's lines already go through, or will get, a category under the `quillaret.*` prefix that is off by default at debug level. That needs a check. With that in place the handler swap becomes unnecessary and the static reduces to a plain `new geo::Object(QCoreApplication::instance())`.

In `parseOrFail` I add a `verbose` option next to `help`. When it is set, I call `QLoggingCategory::setFilterRules` with `quillaret.*=true`. This happens after parsing and before help is printed, so it is in place before the first `locations()` call. The test that ignores the `asUtcToJd()` error must now expect `QtWarningMsg` instead of `QtDebugMsg`. A test should also pin down that normal command output contains no "parsed" lines without `--verbose`.